The device layer reaches up into the update service. The device UI hooks header and the firmware flashing header both pull in the update service header. Downloading, unpacking and running the whole flash command also live on the device side. The dependency should run one way only, from update down to device, so the device layer builds and tests without the update code.

Right now the device hooks header includes update/UpdateService.h for one reason: at its bottom it defines UiHooks, which combines DeviceUiHooks with UpdateHooks. The firmware header is similar. It includes the same header and forward-declares HttpTransfer so it can carry the download-and-flash pieces: ShowFlashProgress, FlashOutcome, FlashResult, FlashRequest and command 27. Those pieces are about downloading and policy, not device I/O. I'm moving them to update/FirmwareFlash.h. The device header keeps the bootloader enter, transfer and leave steps and the FirmwareTarget interface, and the update side drives the flash through that interface.

For the hooks, I'm moving the UiHooks combination into the update layer, in update/UiHooks.h, which can see both halves. Making DeviceUiHooks depend on UpdateHooks would keep the upward dependency. Every file that included device/FirmwareUpdate.h for the flash now includes update/FirmwareFlash.h, and that includes the tests. The main window and anything else that names UiHooks probably needs the new include, so I still need to check those. The existing flash tests should keep passing unchanged. That includes the rule that a plain HTTP package is kept on disk and not flashed.